The validation tests for item lists repeat themselves. A separate test for legal lists checks what the table of repeated-id cases could check: the empty list, a single item, a negative id sorting first, and macros that begin with a digit. A test that validates a million items costs a great deal for what it proves. Please fold the legal-list checks into the existing table so that one place covers valid and invalid lists. Drop the large-list test. Every list should still be checked for its result, its final sorted order and whether a log file appears.

Today ValidationTest has a test of its own, LegalListsPassAndEndSortedBySignedId. It validates an empty list and checks that no log is written. It then adds ids 3, 1, 2 and 0x80000000 with macros such as "ABC_1" and "1ABC", expects them sorted by signed id with 0x80000000 first, and again expects no log. Further down, RepeatedIdsAreFoundWhereverTheyStand runs a table of id lists through Validate(nullptr). For each list it checks the result, the sorted order and the count of captured notices. LargeListsSortInPlace appends a million items in reverse order and checks the two ends. It is probably the slowest thing in the file, and it pins nothing the smaller cases do not.

The table already does everything the legal-list test does except three things. It has no empty or single-item case, no id with the top bit set, and no macro starting with a digit. So I add the cases {} and {3}, plus {3, 1, 2, int32(0x80000000)} expected to sort to {0x80000000, 1, 2, 3}, all marked as not repeated. I change the generated macro from "M%zu" to "%zuM_". Every item then gets a macro that begins with a digit and contains an underscore, which keeps what "1ABC" and "ABC_1" covered. The indices differ per item, so no duplicate-macro fault creeps in.

The old test's key claim is that a valid list writes no log, and the table only watched notices with a null log. I have the table pass the fixture's log path instead and check that the file exists exactly when the case has a repeated id. That keeps the "nothing written" check for every valid case, the new ones included. Notices without a log stay covered by WithoutALogEveryFaultIsANotice, so dropping the NoticeCapture here loses nothing. I would rather not add a second assertion on notices while a log is open, because I have not checked whether the loader emits them then.

Because the same log path is reused across loop iterations, a file left by an earlier repeated case would make a later valid case look like it wrote one. So I remove the log with std::filesystem::remove before each Validate. It simply returns false when the file is absent, which is the case before the first iteration. That needs the filesystem header. I also put the project includes in alphabetical order while I am there. The other test files are being ordered the same way.

On edge cases, the empty list has to come back true with an empty sorted vector and no file. That is the case most likely to trip a validator that reads a first element unconditionally. The single item checks the same path with one element. The 0x80000000 case is the one that tells a signed sort from an unsigned one: sorted unsigned, it would land last. The table holds the ids as int32 and compares the casted IDs, so the expectation reads naturally.

The tests should pin down three things per case: the boolean result, the exact order after validation, and whether the log file exists. Together these cover valid lists of size zero, one and several, including a top-bit id. Existing duplicate cases, such as neighbours in the ascending run and an item below the top repeating the run, still expect false, the deduplicated order and a log.